When the store page shows its plans again before the product lookup from an earlier showing has answered, the "Loading..." overlay ends too soon. The earlier answer uncovers the window while the later request is still loading. Each lookup should keep the window covered until its own answer arrives, failed answers included. Closing the page should never leave an overlay behind for a lookup that never answers.

Today `applyPlans` stores the overlay from `showLoading` in a single `productsLoading_` member, and `applyProducts` hides that member first thing. A second `applyPlans` that runs before the first backend answer replaces the member. When the first answer arrives, it hides whatever ticket is in the member now, which is the later request's. So the window is uncovered while products are still loading, and whatever became of the earlier overlay on reassignment is not tied to its own answer. The answers carry no notion of which request they belong to, so there is nothing to pair a result with its overlay.

I will number each request with a counter, keep its ticket in a map keyed by that number, and capture the number in the callback. The answer erases its own entry, even when it is a failure, then goes on to `applyProducts`, which no longer touches the overlay. I prefer this to a plain generation counter that drops stale answers, because a stale answer still has to end its own overlay. The map lives in the manager, so unanswered tickets go when the page goes. That probably hides their overlays, if `LoadingTicket` cleans up on destruction, which I should confirm. A test should start two requests and answer the first: the overlay stays until the second answers. A nullopt answer should also end its overlay, and destroying the manager while a request is pending should leave nothing covered.